When a sync hits a 429 from the API, the run is not handled gracefully today. It should wait as the server asks, including a Retry-After header given as an epoch-milliseconds timestamp, and then retry the same page. It should also slow that tier's request rate below the configured `--rate-limit` so it stops hammering the API. A "rate limited, waiting" notice should appear on stderr, and the slowed rate should be visible in the progress events.

A rate-limited page needs three things from the sync loop: a single retry of the same request, a wait derived from Retry-After, and a lasting slowdown of the tier's pacer. I'm not certain how the current code treats a 429, whether as a hard failure or as a retry at full speed, so I need to check the HTTP layer and the pacer before changing anything. Retry-After can be plain seconds, an HTTP date, or, as some APIs send, an absolute epoch-milliseconds value. The parser should recognise a large number as a timestamp rather than a count of seconds. Otherwise a 30ms wait would turn into a wait of millennia.

For the slowdown, halving the tier's rate on each 429 is simple and easy to predict. I'd rather change the shared per-tier pacer than just sleep in the one caller, because other resources on the same tier should also back off. The reduced rate then has to show up in the `sync_progress` JSON as `rate_rps`, and that probably means the progress emitter reads the rate from the pacer rather than from the configured flag.

The end-to-end test serves every resource, returns a 429 on the first call to `/v2/publishers/revenue` with a Retry-After about 30ms ahead in epoch milliseconds, and then returns one record. It runs `sync --resources reports --rate-limit 20` and checks four things: exit code 0, exactly two requests, the "rate limited, waiting " message on stderr, and a progress line for reports with fetched 1 and rate_rps 10.0, which is half of 20. An atomic flag inside the handler keeps the first-call switch correct if the handler runs from more than one thread.